The map window's status panel, which shows Panel1's text in white, has too thin a sunken border. It should have a two-pixel lowered bevel, dark above and left and light below and right, so it looks recessed the way the panel is meant to look.

Today AtlasMap builds Panel1 as a QLabel with a Panel | Sunken frame style and line width 1, on a white autofilled background. So the bevel is only one pixel wide. Setting the line width to 2 is the direct fix. The frame style already gives the sunken shading, so nothing else in the construction needs to change. The existing test checks that the panel is 79 by 13. I keep that check, since the fixed size should probably still hold with the thicker frame, though the text area inside shrinks slightly and that needs a look.

The test should grab Panel1 and look at the pixels. The centre, at (39, 6), should stay pure white. For both rows 0 and 1 and both columns 0 and 1, the top and left edges should be dark, under 200 gray. The matching bottom and right lines, at row 12 − i and column 78 − i, should be lighter than their opposites. Using relative comparisons rather than exact colours keeps the test independent of the style's palette values.